qrd can list, change and delete records, but it cannot use the engine's xBase expressions or NTX indexes. I cannot list only the records that meet a condition or list them in index order. I cannot try an expression on a record, build an index, look up a key or check an index file against its table. I want `dump` to take `--for COND` and `--order ORDER`, and I want new `eval`, `index`, `seek` and `check` commands. `qrd help` and the overview should describe all of them, including a new exit code 3 for a key `seek` does not find and a problem `check` finds. The overview should stay readable when a usage line is long.

This file holds the command table that `AllCommands()` returns. Each entry has a name, a handler, a usage line, a one-line summary and a longer help text. `PrintOverview()` walks this table and prints each usage padded to 38 columns with `%-38.*s`, followed by one space and the summary. The exit code note at the bottom lists only 0, 1 and 2. The handlers `RunEval`, `RunIndex`, `RunSeek` and `RunCheck` are being declared next to the others in the header. The engine interface now has compiled expressions and NTX orders with tags. What remains here is wiring them into the table and writing help text that tells the truth about them.

The new usage lines cause a layout problem. The dump usage with `[--for COND] [--order ORDER]` is far longer than 38 characters, and so is the index usage with `[--for COND] [--unique] [--descending]`. With the current format string the precision is the usage's own length, so the padding simply runs out. The summary then lands right after the usage, out of line with every other row. I could widen the column, but that pushes every summary right for the sake of two commands and breaks again on the next long usage.

Instead I name the column `kUsageColumn` (38) and apply one rule. When a usage is longer than that, it is printed unpadded and the summary moves to its own line, indented by the column plus 3 spaces. That is the 2-space indent, the 38-column field and the separating space, so the summary falls where the others start. A usage of exactly 38 characters still fits, because the test is strictly greater than. The indent string is a temporary `std::string`, and its `c_str()` stays valid through the `printf` call, since the temporary lives to the end of the full expression.

The help texts have to match behaviour the tests pin down. For `eval`, the output is `TYPE: VALUE` with C, N, D or L, and a blank date prints empty. `--recno` defaults to the first record. A compile error prints its number and a caret, but only when the driver names a place, because `qm_ErrorPosition` returns -1 for unknown functions or aliases. For `index`, the help needs to say that `.NTX` is added to a bare name and that the file is listed in `TABLE.TAG`. It also needs to say that tables opened as NSX open their tags with them, matching the header's description. For `seek`, the text covers prefix keys, numbers given as numbers, dates as CCYYMMDD, exit code 3 and `--soft`. For `check`, it states that unique or FOR-filtered indexes need not cover every record, and gives exit code 3 for a problem found. The `dump` help gains lines for `--for` and `--order`, pointing to `qrd help eval` and `qrd help index`. The overview's exit code paragraph gains code 3, naming `seek` and `check` as its only sources.

I keep the new entries between `get-blob` and `zap` so the overview groups reading and changing records apart from the table-wide operations at the end. The text stays in the plain, example-ending style of the existing entries. Exit code 3 is deliberately distinct from 1 (engine error) and 2 (bad command line). That lets scripts tell "not found" or "index damaged" apart from failures.

The tests should cover the overview layout. A short usage should still produce the aligned single line. A long usage such as dump's should produce the usage alone, then the summary indented to column 41. The closing paragraph should mention exit code 3. I should also check that `qrd help eval` and `qrd eval --help` print the new text. The behaviour tests for eval output, compile-error carets and `dump --for` live with the command tests and should agree with what these help texts promise.